When a limit cuts a model short, a run without -v says nothing about it, so the output looks complete when it is not. The user should be told about each such limit once the file is done. This should not happen when the file gave nothing, since the reason printed then already explains why.

Today `Diagnostics::Report` prints a diagnostic only in the verbose case, as far as I can tell, and otherwise just feeds it to `reason_`. `Reason()` is a const getter that callers in `ConvertInput` use when a file or model gives nothing. So a `kLimitReached` diagnostic on a file that still produces output is lost without -v.

Printing such limits right away in `Report` would be simpler. But it would repeat what the reason line says for a file that gives nothing, and the problem can only be known later. So I will keep the non-verbose limit messages, skipping a null message, and print them from the destructor, when the command is done with the file.

Taking the reason clears that list. That makes the getter non-const, so I am renaming it `TakeReason` to make the side effect plain. `NoOutput` and the three callers in `ConvertInput` have to switch to it.

When verbose, nothing is kept, so nothing prints twice. Each `modelDiagnostics` speaks for its own model, and a failed model in a multi-model file only gets its reason.

Tests should pin down these cases:
- A non-verbose run that hits a limit and still writes output prints the limit once.
- With -v, the limit prints once.
- A file that gives nothing prints only its reason.